The "read beyond end of file" error is always a fixed English string, even though other file errors such as "file not found" already come in the user's language. The rest of the file-layer messages, access denied and I/O errors, are hard-coded English too. Every message about a cut-short or unreadable photo should follow the process's language, so that users get consistent, localized error reasons.

At present the error for a file that ends too soon is a `constexpr const char*` constant, `kReadBeyondEndOfFile`. It is thrown from many places: in this JPEG segment walker when a read comes back with fewer than the EXIF header bytes, or when `cutExifHead` reports a truncated APP1 head. It is also thrown in `readExact`, the TIFF directory walk, CIFF, ISO media and the top-level `ReadExif`. `fileLayerMessage` already uses `textOf(Msg::FileNotFound)`, but it returns literal English for access denied and I/O errors. A compile-time constant cannot depend on the runtime language, so I'm replacing it with a function that returns `textOf(Msg::ReadBeyondEndOfFile)`. I'm not localizing at each throw site, because the text should have one source that tests can compare against. The I/O error message also needs its code passed in as an argument.

Every use of the old constant has to switch to the function, including the test expectations in the corpus, ISO media and scanner tests. Those tests should keep asserting equality with the same message, so they still pin down exactly which cut-short files fail this way. The `Msg` entries probably need adding wherever the message catalogue lives.